The single-value membership check on one-dimensional typed arrays should decline straight away, returning no answer so the general path takes over, when the element type is one it can never answer for, such as complex. It should not enter the typed search first. Which types count must be decided in one place, so the two cannot drift apart.

Today `one_value_in` sends object arrays to `objects_hold` and every other one-dimensional array to `typed_entries_hold`, whatever its type. Only `sought_entry` knows which element types it answers for. That knowledge is a local `numbers` flag (bool, integers, half, float, double), with `U` and `S` handled in branches before it. For any other type it returns an empty `SoughtEntry`, meaning declined. So an unsupported array probably goes through part of the typed search before the decline shows up. The only list of supported types is buried where the caller cannot ask it.

I'll lift that test into a free `takes_entries_of(int type)`, declared beside `SoughtEntry`. It covers the numeric types plus `NPY_UNICODE` and `NPY_STRING`. `sought_entry` uses it in place of `numbers`. The text branches still run first, so adding the text types changes nothing there. `one_value_in` calls it before `typed_entries_hold`. I prefer this to a second hand-written list in the caller, which could drift from `sought_entry`. Tests should check that arrays of complex (and probably datetime) yield no answer. They should also check that bool, every integer width, float16/32/64, `U` and `S` still answer in both byte orders, and that None and text against numeric arrays still give "absent".